The trainer window fixes its voice (automatic, soundfont or tone) when it opens. If the user then picks a different voice in the main window's configuration while the trainer stays open, the next test still plays with the old voice, and the history still records the old voice name. The trainer should use and record the voice chosen in the main window at the moment each test starts.

Right now TrainerContext carries voiceName as a plain std::string. The main form copies the combo box value into it once, when it builds the context. SessionNow parses that string into a VoiceKind when it first creates the DeviceAudioPort, and RecordJudgedTexts copies the same string into each history record. The MIDI voice parameters, in contrast, are already read through a std::function at every start. So the stale value is the voice name alone. The fix is to make voiceName a std::function<std::string()> like the voice field, and to read it through a small VoiceName() helper. When no function is set, the helper returns "auto".

Rebuilding the session or the port on every start would work, but the port and session are created lazily and kept alive for the window's lifetime. The cheaper route is to keep a non-owning DeviceAudioPort pointer in the Engine and give the port a SetVoice. HstStartClick then sets the parsed kind just before Session::Start. The port can be created with Automatic, because the real kind is pushed in before anything is opened. Tests that inject a fake port leave the device pointer null, so nothing is forwarded to them. The callers need updating: the main form passes a lambda over the combo box, and the test fixture returns "tone". The test should also check that each recorded check's voice equals "tone".